The editor's colour picker forgets the custom colours a user sets up. The 3D window's picker instead keeps them in the program's ".col" file. Both pickers should show and keep the same saved custom colours, so choices made in one carry over to the other and across runs.

Today TEditorDialogs::Colour calls QColorDialog::getColor directly. It converts the stored value with TRichEditW::ToQColor and FromQColor and returns false when the user cancels. Nothing loads or saves the sixteen custom colours, so they exist only for the current run. TThreeDWindow::ChooseColour does handle them. It reads "ColorA" to "ColorP" as six hex digits from the ".col" file named by ExeFileWithExt, ignores bad lines, and writes them back only when the user accepts. That logic sits in an anonymous namespace in that window's source, so the editor cannot reuse it.

I could copy the loader and saver into the editor, but then the two copies could drift. I'll move them into a shared ChooseColour in platform/ui/ColourDialog that takes the parent, the colour, and the file path. Both callers will use it, and the editor will include DUtils.h for ExeFileWithExt. The shared routine must still return false on cancel and leave Colour untouched. I still need to check that TRichEditW's colour packing matches the shared byte order, which puts red in the low byte. A test should cover a .col round trip, malformed or out-of-range lines being skipped, and cancel not rewriting the file.